Today a picture can only be opened from a file. A picture that sits on the clipboard, for example a screenshot, has to be saved to a file first and then opened. I want an Edit menu item, Ctrl+V, that pastes the clipboard image as the new working picture. It should be enabled only when the clipboard holds an image. A pasted PNG should come out the same as opening that PNG file. Since no file lies behind a pasted picture, Properties should be off and the title should say it came from the clipboard. That title should stay correct when the language changes.

BuildMenus creates the Edit items through AddItem with a text index and a shortcut. ApplyTexts sets each item's text and hint from the language tables. I'll add a paste item right after Copy bounds with Ctrl+V, and give it text and a hint in ApplyTexts. The work itself goes elsewhere. LoadPicture clears a new PictureFromClipboard flag. The paste handler decodes PNG and BMP bytes with our own readers so the results match opened files. Any other image is blended over white. The clipboard's dataChanged signal turns the item on and off. SetPictureState turns Properties off for a pasted picture, and mnOpenClick avoids using its path as a starting folder.

A pasted picture has no real path, so PicturePath holds a label instead. That label is translated, and ApplyTexts runs again whenever the language changes. If PictureFromClipboard is set, I reset PicturePath to the clipboard text and call FormResize, which probably redraws the caption. Otherwise the old language would stay on screen. Tests should check four things. The item is disabled when the clipboard is empty, and the handler returns false. Pasted PNG bytes match the opened file pixel for pixel. Half-transparent red blends to pink over white. The picture's size is right and Properties is off.